The start-up benchmark times the whole child process, from launch until it exits, so teardown and the cost of quitting are counted as start-up. It should instead measure from launch until the start window has really been painted. That way the figures for our program and for the minimal Qt program reflect what a user waits for.

Today, when HALVEX_QUIT_WHEN_SHOWN is set, main queues QCoreApplication::quit with a zero-delay single shot after startWindow.show(). The benchmark's timeStart then starts a QElapsedTimer, runs the process and waits for it to finish. So the number includes everything after the window is shown: the event loop's exit, destructors and process teardown. Being shown also only means the window is mapped; it does not guarantee a paint has happened. I'll have the program report the moment itself. In the single shot I call startWindow.repaint() so a paint is forced, then print QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() and quit.

The parent reads the same clock before process.start and subtracts it from the printed value. Both processes must use that same clock, which is why I use QDeadlineTimer rather than QElapsedTimer. The floor program needs the identical change so the two measurements stay comparable. Stdout must carry nothing but that number. The flush at exit should deliver it, but an empty output would parse to zero, so that case is worth checking.